The Win32 port still calls ANSI "A" entry points in several places, so it depends on the system code page. We want every Win32 call it makes to use the wide "W" forms, so the game behaves the same under any locale. This includes the DirectDraw loader, which uses LoadLibraryA("ddraw.dll").

PortDirectDrawCreate loads ddraw.dll at run time with LoadLibraryA. It then resolves DirectDrawCreate with GetProcAddress and calls it. The module name is plain ASCII, so the A call works today. It is still one of the remaining narrow-API uses that tie the port to the ANSI code page. The same sweep turns the winmm and dsound loads, the resource lookups, the window class and the message posts into W calls. Keeping one ddraw call narrow would leave the job half done.

The fix here is only the loader: LoadLibraryW with a wide literal. GetProcAddress stays as it is, because it only takes narrow export names, and that is not locale-dependent. No text conversion helper is needed, because the name is a fixed literal. Behaviour should not change: a missing DLL or export still returns E_FAIL. A test only needs to check that DirectDraw creation still succeeds, or still fails cleanly when ddraw.dll is absent.